When a directory user takes rights from an LDAP container, the group name reported for them shows DN escapes exactly as written. "CN=Lee\, Ann" comes back as "Lee\, Ann", and "ou=R\2CD" keeps the hex escape. The name should read the escapes the way the directory tree displays the container, for example "Lee, Ann" and "R,D".

Today orvik_auth_ldap_user_group_name hands off to auth_db_ldap_ou_role_effective_name. That function takes the first matching grant from auth_db_ldap_ou_role_match_list, finds the first '=' in its ou_dn, and copies up to next_separator. The escapes stay as written, by design, so the backslash and hex escapes, "\+", quoted values and UTF-8 hex sequences all reach the caller raw. The LDAP code already has first_rdn_value, which parses the DN with ldap_str2dn and returns the decoded value. That is the parsing the client library uses, so I would rather reuse it than write a second unescaper in the DB layer. I will move it out of the anonymous namespace as auth_ldap_first_rdn_value, declare it in auth_ldap.h, and keep entry_spelling on it.

The user group name will then call match_list itself, decode hits[0].ou_dn, free the hits, and return 0 if the decoded value is empty. The old DB helper is then unused, so I will remove it. Its tests become match_list assertions: the lower id comes first, and an escaped comma stays inside its container. I will also add a parameterised test covering a plain name, an escaped comma, a hex comma, a plus sign, quotes, a backslash and UTF-8 hex. The header comment should say that escapes are read.